Compositions should remember where each patch sits in an editor. The new browser studio shows a running composition, and anyone arranging patches there loses the arrangement. The loader refuses a top-level "layout" key as unknown, and saving writes only patches, connections and publish. The file format should accept an optional "layout" object that maps patch ids to x and y positions. It should be checked as strictly as the rest of the file and written back on save. Files without positions must load and save exactly as they do now.

Today this file has its own JSON reading rules. `parse` runs nlohmann's parser with a callback that refuses nesting of more than `kMaxNesting` levels and notes the first key that appears twice in one object. Parser exceptions become a CompositionError "invalid JSON: …" with nlohmann's "[json.…] " tag stripped by `withoutTag`. `expectOnly` refuses keys outside an allowed list, and `stringAt` reads a required string. `build` allows only "patches", "connections" and "publish" at the top, and `compositionDocument` writes those same three. So a file carrying positions is refused, and positions have nowhere to live.

The live hub that serves the studio has to read small JSON requests from clients, such as a watch request with "watch", "maxSide" and "fps". It should refuse them under the same rules: duplicate keys, deep nesting, unknown keys, and clean error text. Copying `parse` and `expectOnly` into a second place would let the two drift. So I'm moving the reading helpers into a shared JsonReading header: the tag stripping, the nesting limit, the duplicate-key check, `expectOnly` and `stringAt`. I'm adding a number reader beside them that both the layout and the watch request can use. This file then calls the shared `parseJsonText` in `load` and in `setInputFromText`. The file-size limit stays here because it only concerns files. I need to confirm that the shared version still throws CompositionError with the "invalid JSON: " prefix, so existing messages don't change.

Positions belong to the Composition and not to the file reader. The editor will move patches at runtime, and a save has to see those moves. The Composition keeps a map from id to a Position. Its `setPosition` refuses unknown patches and non-finite coordinates, and `removePatch` drops the entry. In the file, I read "layout" last in `build`, after the patches exist, so ids can be checked with `composition.patch`. For each entry, the layout must be an object, each entry must be an object, and only "x" and "y" are allowed, both read as numbers. An unknown id gets its own message naming "layout", and the error text names the patch, as in "the layout of "a"". Evaluation never reads any of this.

On save, I build the document as before, then collect positions by walking `composition.patches()` in order, so the output is stable. I add "layout" only when at least one patch has a position. A composition without positions then serializes exactly as it does today, and existing files round-trip byte for byte.

Edge cases: the shared parser catches a layout that lists the same id twice through its duplicate-key check. A missing "x" or a string "y" fails in the number reader, and an extra "z" fails in `expectOnly`. A layout that is not an object gets an explicit message. A number too large for a double probably comes out non-finite, and `setPosition` refuses that. Every message still passes through `load`, which prefixes the composition's name.

Tests should pin down several cases. A file with a layout should load, and saving it should give back the same positions. A file without one should save with no "layout" key. A layout naming an unknown patch, a non-object layout, a non-object entry, an extra key and a missing coordinate should each fail with a clear message. Removing a patch should drop its position from the next save. Duplicate keys and over-deep nesting should still be refused with the old wording, now through the shared reader.